The About window ignores the Escape key. Users who expect it to act like a dialog press Escape and nothing happens, so they have to reach for the mouse or the title bar. Pressing Escape without modifiers should close the About window, as it does for a dialog.

Today AboutView is a plain QWidget holding a column of labels. It has no key handling of its own, so an unmodified Escape does nothing to the window, unlike a QDialog, which rejects on Escape. I could make the window a QDialog, but that changes how the host creates and shows it, and that host code still needs a look. Overriding keyPressEvent in AboutView is smaller. It only reacts to Escape when event->modifiers() is exactly Qt::NoModifier, and it calls window()->close(). Using window() rather than close() on the view itself means it works whether the view is the top-level window or embedded in a frame.

Every other key must still reach QWidget::keyPressEvent, so Shift+Escape, for example, does not close the window. The header needs a protected override declaration, and the source file needs QKeyEvent. One edge case: the view only receives keys while it or a child has focus, so it is worth checking that something in the window actually takes focus. A test should send a plain Escape and check that the window closes, then send Escape with a modifier and check that it stays open.